Accounting a sale makes a separate database round trip for each check and write, including the member card debit. The card debit should become one statement in the accounting's batched writes while still refusing with the balance-short message. Every refused accounting should name its reason and leave nothing changed.

Today DebitMemberCard runs its conditional update on its own. It subtracts the receivables only if BALANCE >= cents - 0.005 and the member is a valid fee member. If the update does not change exactly one row, it reads the balance and throws kCardBalanceShortText, giving the balance and the amount due. The sale accounting is moving to StatementBatch runs, where reads go in one batch and the claiming writes in another, and their results are checked afterwards. A debit that executes immediately does not fit that shape.

So I am turning the function into a MemberCardDebit object. Its constructor adds the update to a caller-supplied batch and remembers the statement's index. Check later looks up that result and throws the same message when changed is not 1. The balance lookup stays in Check, so it only runs on failure. A zero amount adds nothing and Check returns at once.

The object keeps a copy of node, member id and cents for the balance lookup and the message. The header needs <vector> and <cstddef>. Tests should cover a refused card payment leaving the state unchanged, as the other refusals do.